The shared build state of a model load carries too much today. It holds the parser, the context and the tree pool, but also the used-variable sets and the records a DAE model reads ahead of its declarations. It also acts as the used-variables interface for every pass, on both the text road and the XML road. The DAE entry of the text road lives in the general text builder even though its state and transfer-function records concern only DAE models. The goal is for each pass to hold only what it uses, with the DAE entry owning its own records, while model loading behaves as before.

At present, `DAEReader` is built from the `BuildState` alone and only supplies the integration method, the ODE states, the count check and the ODE rows. `TextBuilder::initDAE` drives the whole DAE entry. `BuildState` defines `TFStatement` and `DAERecords`, includes the transfer-function and used-variables headers, and derives from `IUsedVariables`. Every pass therefore reaches its used-variable sets and the DAE records through the shared state, even though only the DAE entry needs the records.

My plan is to move the DAE entry into `DAEReader` as `initDAE`. The reader takes a `TextBuilder<T>&` and picks up the entry's `state()` and `usedVariables()` from it. `TextBuilder` then owns a `UsedVariables<T>`, built from the state, and exposes both. `DAERecords` moves out to its own header and becomes a member of the reader. The reader hands `_records.tfs` to the TF reader and `&_records` to the declarations pass, and offers read access through `records()`. I delete copying on both classes because the reader holds references into the builder, and the builder owns sets that the passes collect into. A copy would leave those references pointing at the wrong object.

The entry is easy to get wrong in a few places. It must call `_entry.bindEntry` and `_entry.initRndGensAndStats` on the same builder, so the used-variable sets fill the one instance the builder owns. `data.pEarlyNaming` must be cleared on the path where the early read fails. The row order must stay as before: transfer functions first, then ODEs, then NL equations, ending at `nEquations`. The ODE and XML callers that constructed `DAEReader` from a state need adjusting, and they probably still need a check. A test should load a text DAE with both transfer functions and ODEs and confirm that the equation count, the rows and the used variables come out unchanged. It should also confirm that the missing-equations error and the variables-not-equal-to-equations error still fire.